The painting, brush, shape and region driver tests each define their own Drawn record and their own Draw helper. Each helper builds a run fixture, sets the stop flag, runs the effect driver from some previous result and copies out the result, the outcome and the view calls. The copies have already drifted: only the painting one records the generator's seed afterwards, and the region one stops at the first pump instead of at the start. I want one shared way to run a driver in these tests, so a fix or an added field reaches all of them.

In the painting test today, Draw makes a test::RunFixture, sets run.host.stop from the bool and seeds the result with Bitmap(7, 5), a previous result of another size. It then calls FindEffectDriver(c.effect)->run with the soften finish on and fills a local Drawn with the result, the outcome, run.view.calls and run.random.seed(). The brush, shape and region tests do almost the same. They differ in the previous result: the source itself, Bitmap(5, 5) or Bitmap(3, 3). They also differ in how they stop: the region one sets host.stopAtPump to 1 instead of host.stop, and none of the others record the seed.

I'll put one record and one runner in the shared run fixture header, next to RunFixture. The record is DrawnRun, with seedAfter defaulting to 0. The runner is DrawEffect, which takes the previous bitmap by value and a small StopAt enum with Never, Start and FirstPump. An enum fits better than two bools because the two stop styles are different points in the run, and it keeps each suite's current choice explicit. Because the runner now always records the seed, the other suites can check it later. The header needs cstdint and effect_drivers.h.

Each file keeps a thin Draw wrapper so the call sites keep their shape and only the type name changes. The painting wrapper passes Bitmap(7, 5) and maps its bool to Start. The region wrapper has to map to FirstPump, or its stop test would change meaning. The existing tests should pass unchanged; that is the check that the shared runner reproduces each suite's behaviour.